Opening and saving palette files doesn't work yet. Both commands are stubs that just answer "not available", and save only checks its arguments before refusing. Users need to load palettes from files and write them out, so both commands should actually work.

Right now the unbuilt-commands table registers OpenPaletteFile with the generic not_available handler. SavePaletteFile goes to save_palette_file, which reads the "name", "format" and "content" text arguments through VINTRA_READ and then still falls through to not_available. Real handlers are going into their own palette_files module, with an add_palette_file_commands registration function. program_commands will call that before add_unbuilt_commands. So I'm dropping both entries and the save_palette_file stub from the unbuilt table rather than swapping in real logic here. Leaving the stub registrations in place would register each command twice, and how CommandTable::add handles a duplicate still needs a look.

The new save handler should keep accepting the same argument names, name, format and content, so existing callers don't break. Missing or wrongly typed arguments should still come back as a failure reply, as they do now. Tests should check three things. Both commands resolve to the real handlers, not the not_available reply. A save with valid arguments writes a file that opening reads back. A missing argument gives a failure.